Saving the game while holding a component loses it. If I buy something in the store, pick it up and leave the store and the planet still carrying it, then save and load that save, the credits for it are gone but the component is nowhere: not in the hand, not in the hold. The autosave made on a system change has the same problem. A held component should survive a save. The loaded game should have it in the ship's hold, paid for once. The game in progress should carry on unchanged with the component still in the hand.

A saved game has no place for the hand. The state written by Save_Game_To_Slot covers the ship and its inventory, but the held component lives apart in the session's hand, so it is simply not in the file. The credits were already taken when the item was picked up, and those are saved. The load therefore reproduces exactly the loss the user sees. The same path runs in two places: TGame_Session::Save_To_Slot, and the autosave in Move_Player_To_New_Map.

I could add a hand field to the save format, but that means a format change and loader work for one transient value. The cheaper route is to put the held item into the ship's hold only while the file is written. I'll use a small scoped guard that calls Add_To_Cargo on construction. Its destructor finds the newest record with that ID, deletes it and recalculates ship stats, so play continues exactly as before with the item still in the hand. It searches from the end because the hold takes the item as its newest record, and an identical component might already be aboard. The guard stays non-copyable so a copy can never delete twice. In both save sites it wraps only the save call, inside the existing try, so the destructor still restores the hold if writing throws.

There are edge cases. An empty hand, a null hand or a null ship does nothing. A full hold makes Add_To_Cargo fail; then the guard records nothing, touches nothing and the item stays in the hand. In the session the player ship comes from a dynamic_cast on Find_By_ID, which may be null, and that has to be tolerated.

For tests, a unit test should check that during the guard the plate sits in the first free cargo cell after an existing crate and the count rises, and that afterwards the hand holds it and the hold is back as it was. It should also cover the full hold at 108 and the empty hand. The map-change test should check that the autosaved ship lists Laser, Shield, Ore while live play still has Ore in the hand. An end-to-end play test should buy the third Defence cell, leave the planet, save and reload. It should check that credits dropped once and were not refunded or charged again, and that the first hold cell shows the plate.